The rule that turns an entry's size in bytes into its size in K (rounded up, with any remainder adding one) is written out twice: once as a helper in one source file and once inline in the scan walk. The two can drift apart. Every place should use one shared rule.

Today `size_k_of` lives as a plain function in one source file. `ScanWalk::file` repeats the same expression inline on `found.size`, and the explanation of the rounding sits only beside that inline copy. I'll move a single definition into this header next to `FileEntry`, with the comment, and make it `constexpr`. Because `constexpr` functions are implicitly inline, every file that includes the header can share it without clashing at link time. The old definition must go from its source file, or the two will collide. I still need to check that this source file, and the scan walk's, include this header. The scan walk then calls `size_k_of(found.size)` with a short note that it takes the whole 64-bit size.

The arithmetic stays exactly the same. Zero bytes gives 0, 1 byte gives 1, 1024 gives 1, and 1025 gives 2. For the largest `uint64_t`, dividing by 1024 leaves room for the cast to `int64_t`. Since the function is `constexpr`, a test can pin those boundary values with `static_assert`. It can also check that a scanned entry's `size_k` and the total match the helper's result for sizes just around multiples of 1024.